In the realShell test in TelnetWindowTest, the comment above the typed echo command takes two lines and names a specific wrong character the host might produce. Shorten it to one line that still says, without the extra detail, that umlauts and the euro sign are left out, not stripped.

The test types an echo command containing umlauts and a euro sign one key event at a time, with no 8-bit data agreed in this locale. The comment explains that the client leaves those characters out and that the host must never strip them into other characters, naming one example: "\u00fc" turning into the pipe sign. That example is the second line. It reads as a claim about how a particular host behaves, which the test cannot guarantee, and it makes the comment longer than the point needs.

I am only folding the comment into one line: the characters are left out, not stripped. The loop that sends each character, the Return key press and the assertions stay exactly as they are, so the test's behaviour does not change. Other comments or checks elsewhere may name stripped characters in the same way and could probably use the same cleanup, but that needs a separate look and is not part of this edit.